Markup that spans several lines is read wrong today. A tag, comment or CDATA section that does not end on its line ends with that line, so the next line is read as text, and attribute values or commented-out words get translated. The contents of script, style, pre and code elements are translated too, which breaks code. WebVTT STYLE, NOTE and REGION blocks and the header are handled like cues. Such markup should come out byte for byte across lines in a batch, while title and textarea stay translatable. The same line in the same context should always give the same output.

Today each line is read on its own through `MarkedLine(line, format)`. When a tag or comment has no end on the line, it runs to the end of that line and nothing more. The next line starts as text, so an attribute list that wraps, or the second line of a comment, reaches Apertium as prose. Nothing treats script, style, pre or code contents, or CDATA, as anything but text. In subtitles, only cue numbers and timing lines are kept whole.

The library only ever sees lines, so I can't parse a whole document. I'll add a `MarkupState` that records what a line starts inside: text, a tag, a comment, CDATA, a raw-text element's contents, or a WebVTT non-cue block. For a tag it also records the open quote and the element's name. A second `MarkedLine` constructor takes this state and moves it past the line. `ztaTranslateBatch` carries the state from text to text in order, and `ztaTranslate` starts from a file's start. The output then depends only on the line and its starting state.

In `resolveText` I have to build the marked line before the blank and frame early returns, so the state moves past every text whatever becomes of it. The frame check can then fold into `hasText()`. I'll document the known gaps: xlate's file mode reads blocks of about 256 KB whose boundary may fall inside markup, and a line retried alone after a failed batch starts fresh.

Edge cases:
- A ">" inside a quoted attribute value must not end a tag.
- A raw-text end tag must match without regard to case and must not be a prefix of a longer name, so "</prefix" doesn't close "<pre".
- A self-closing raw-text element must not open raw text.
- A ">" inside CDATA must not end it.
- In subtitles, "I <3" must not open a tag that swallows the next line.
- A blank line must start a new WebVTT block.

Tests should check the continuation lines in the batch only, since alone they start from a fresh state. The first lines of a STYLE, NOTE or REGION block should also stay whole when translated alone.